The query-lock test reads the outgoing channel as if each item were already a parsed JSON object. Sent messages now arrive as serialized text, so the test no longer works. It should read each log message from the text and keep checking the two slow-query log lines as before.

Right now the test drains `e.channel.receiver.try_receive()` and indexes `(*message)["params"]["message"]` directly, which assumes the receiver yields JSON. The received item now carries the serialized message in a `text` member. So I parse `message->text` with `nlohmann::json::parse` and read `["params"]["message"]` from the result. This matches how the `logs()` helper in `Handles` is being adapted. I could give the channel a convenience that hands back JSON, but parsing the text in the test checks what was actually serialized. It also keeps the channel free of a second representation.

If the text were not valid JSON, parse would throw and fail the test, which is acceptable. Unlike `logs()`, this loop does not filter on `window/logMessage`, and I leave it that way. The assertions stay as they are: exactly two log entries, and the first matches the slow `[view]` query regex with lock and rust-analyzer timings. Other tests that read the receiver probably need the same parsing, so they still need a look.